The save-identity tests, and likewise the save-permissions tests, only work when run as real root. As an ordinary user, the cases that chown a file or folder to another user fail outright. The case that sets the immutable flag on a folder reports "this file system has no immutable flag" whenever the flag cannot be set, even when the real cause is missing privilege. I want these suites to run unprivileged: cases that truly need root should skip with a clear reason, the rest should still run, and real failures should say what actually went wrong.

Today setInodeFlag returns a bool that folds three different failures into one false. The open can fail, FS_IOC_GETFLAGS can fail, and FS_IOC_SETFLAGS can fail. The callers can't tell them apart. The FolderTakesNoNewNames case therefore always blames the file system, and NoDumpFlag gives only a bare QVERIFY failure. The chown cases, OtherOwnerGroupWritable and WriteOnly, just call ::chown and compare to 0. That only holds with real privilege.

So that an unprivileged user can run the suite, each test class gets a static initMain that calls testfiles::becomeRootOfMappedNamespace before the test object exists. I expect that to enter a user namespace where the caller appears as root. It probably can't always map other uids such as kStranger or kSaver, so testfiles::rootOnlyReason() reports why chowning to a foreign user isn't possible, or returns an empty string when it is. Both helpers belong to the new linux_userns header, whose behaviour I still need to confirm. The chown cases check that reason first and QSKIP with "giving the file to another user " plus the reason. The save-permissions tests make the same check before their chown to 1234.

For the flag helper I change the return to an int: 0 on success, otherwise the errno of whichever step failed. I return errno straight away when open fails, since there is no descriptor to close. I keep the GETFLAGS error and only try SETFLAGS if that succeeded, then close unconditionally. That keeps the single-close shape without the fd >= 0 guard. I include cerrno and cstring for errno and strerror.

The immutable case is subtle. CAP_LINUX_IMMUTABLE only counts in the initial namespace, so even the namespace's root gets EPERM. That case therefore skips on EPERM with a message naming the capability, rather than failing. ENOTTY or EOPNOTSUPP still mean the file system lacks the flag and fail with the old message. Any other nonzero errno fails with strerror's text. Only on success is immutable.path set, so the cleanup guard removes the flag only when it was actually set. The case needs its own braces now that it declares a local. NoDumpFlag becomes a QCOMPARE against 0, which also prints the errno value on failure.

To verify, I will run the suites as an unprivileged user. The two chown cases here and the two in save-permissions should skip with the reason. The immutable case should skip citing CAP_LINUX_IMMUTABLE. The other cases, including nodump and the ACL case, should pass as before. Under real root nothing should skip, and the immutable case should still exercise the folder that takes no new names.